The compiler converts line and train sources but never checks them for railway-level mistakes. As a result, a scenario that is internally inconsistent from a railway point of view compiles with no warning. When sources are compiled, the compiler should report these problems as diagnostics. It should also report how many records came from the train file. Other callers of Compile should not see any change in behaviour.

Right now Compile calls memorizza_dati, which fills the scenario and the diagnostics and then throws away the parsed records. That leaves nothing for a later pass to check. So I'm giving memorizza_dati an optional SourceRecords pointer, stored on ReaderScratch, so the line and train readers can collect records while they parse. Then Compile can count the records whose keyword location is SourceLocation::File::kTrain into result.train_records. It can also run CheckRailway over the records when input.railway_checks is set. I'm making the checks opt-in on CompileInput and turning them on only in CompileSources. That way other Compile callers, probably tests and tools, keep their current diagnostics.

The checks run before the HasTrack early return. This means a source with no track still gets railway diagnostics and a train count. When line_text is missing, memorizza_dati returns before it hooks up the scratch, so records stay empty and the count is zero. I still need to confirm that the readers only append when the pointer is non-null. Tests should cover these cases: the train count for mixed sources, no railway diagnostics when the flag is off, and railway diagnostics appearing when the flag is on.